On the satellite page, the channel list at the bottom acts only on one channel at a time. Several rows can be selected, but nothing uses that selection. There is no Flags submenu that sets a flag on all of them. Rows cannot be dragged to a new place. Insert, Return, Enter, F2 and Delete do not reach the add, edit and delete channel commands. The all-channels page is gaining these abilities. The satellite page should behave the same way, with each bulk action recorded as a single undo step, so that users get one consistent way to edit channels on both pages.

Today `buildMenus` builds the four context menus from the `ITEMS` table. Each action gets its id as data and a triggered connection to `RunCommand`. The channel actions are otherwise ordinary menu entries. They have no shortcuts, the channel list is not draggable, and no menu entry applies a flag to the selected rows. Editing a channel goes through `SatellitePageCommands`, which works on the current row. Double-click maps to the edit command for each list.

The all-channels page is getting a shared helper, `BulkChannelCommands`. It is built from a set of hooks: the database, how a row maps to a channel slot, the satellite shown, whether TV or radio is shown, a change function that records an undo step, and a refill. The helper then provides the keys, a flag menu and drop handling. I want the satellite page to use the same helper rather than grow its own copy of the multi-row logic. The two pages differ only in how a row becomes a channel, which satellite is shown and how the list refills, and the hooks cover exactly that. So I add `buildChannelKeys`, called at the end of `buildMenus`.

For the hooks, `database`, `Change` and `showTv_` map straight across, and the refill is `RefreshList(CHANNELS)`. The row hook is the only tricky one. The channel list depends on both the current satellite and the current transponder. When no satellite is selected, `CurrentSatellite()` returns `NONE`, and I must not ask for a transponder of `NONE`. So the hook passes `NONE` as the transponder in that case and lets `ChannelOfRow` sort it out. The satellite hook is simply `CurrentSatellite()`.

The keys should sit on the existing menu actions, so the shortcut text shows in the context menu and triggering still goes through `RunCommand`. To get those actions I record them while looping over `ITEMS`, indexing by `item.id - ADD_CHANNEL`. That relies on the add, edit and delete channel ids being consecutive and being the only three channel items. I should check this against `SatellitePageCommands` before relying on it; otherwise the index could run past the three-slot array. Insert goes on add and Delete (the standard key) on delete. For edit, I let the helper set up F2, then give the action Return, Enter and F2 together, so Enter on the keypad works as well. Drops are connected from `rowsDropped` to the helper's `DropSelectedAt`, wrapped in `RunGuarded` the same way the other page does it, so an error shows as a message and does not escape the event loop. I also call `SetRowsDraggable(true)` on the channel list and add the Flags submenu to the channel menu.

Alongside this, I include `QAction` and the new header, put `QScrollBar` back in alphabetical order, and reflow long lines and one-line switch cases to the narrower line length the project now uses. These are formatting-only changes and should not change behaviour.

A test should pin down several things on the satellite page. Insert, Return, Enter, F2 and Delete on the focused channel list must trigger the matching channel commands. A flag chosen from the Flags submenu must apply to every selected channel and be a single undo step. Dropping the selected rows at a row must move them as a block in one undo step and keep the list consistent. The row mapping must return nothing when no satellite is selected. The channel menu must still contain its three original entries, with their ids as data.